Limits listeners are registered with an integer id and must be removed by hand with a separate call. If a viewer forgets to do so, or the store goes away first, the listener dangles. Listening should stop automatically when the owner's registration ends, and the test should prove it.

Today AddLimitsListener returns an int, and each owner has to call RemoveLimitsListener in its destructor. TLimitsEditor and TReadingsCache both do this. The store keeps its listeners in vectors of id/function pairs, with a shared nextListenerId. That pattern is easy to get wrong. It also ties an owner's lifetime to the store's, because removal calls back into the store. I am moving the limits listeners, like the store's other listener lists, onto the ListenerList/ListenerRegistration type. AddLimitsListener returns a [[nodiscard]] registration, which may outlive the store. Both destructors become defaulted, and the member becomes a ListenerRegistration. The store also needs the base/ListenerList.h header.

In the round-trip test the listener counts a set, a revert and a close. Instead of removing it by id, I reset the registration. Then I reopen the project, which would otherwise notify the listener, and assert the count stays at 2. That pins down that Reset really unsubscribes.